The comm control unit test that checks port numbers map to device paths also checks the environment override for a port (TAVREL_PORT2). That override behaviour belongs to the port box test (tst_portfaults). Keeping it here duplicates coverage and mutates shared environment in an unrelated test. Only the default mapping should be checked here.

Right now portNumbersMapToDevices unsets TAVREL_PORT1 and checks that ports 1 and 2 map to /dev/ttyS0 and /dev/ttyS1. It then sets TAVREL_PORT2 to /dev/ttyUSB0, checks that devicePath(2) follows it, and unsets it again. So this test covers both the default mapping and the environment override. The override is probably exercised in tst_portfaults, where port box behaviour is tested, and setting environment variables here can affect other tests if an assertion fails before the unset runs.

I will drop the override checks, keep the default mapping assertions, and add a comment saying that a port named in the environment belongs to the port box test. I need to confirm that tst_portfaults really covers the override, because otherwise the coverage is lost. I will keep the qunsetenv of TAVREL_PORT1 so the default path stays deterministic. This test should pin down only the ttyS0/ttyS1 defaults.